The instance-lock class and its state enum do not follow the project's naming style. Types should carry a T prefix and members an F prefix, like the other classes being brought into line. Until they do, the code reads inconsistently and invites the two styles to mix further.

The lock class today is InstanceLock, with a nested State enum and a private fd_ member. It opens the lock file with O_NOFOLLOW and O_CLOEXEC, then retries flock with LOCK_EX | LOCK_NB while errno is EINTR. It maps EWOULDBLOCK to Second and any other failure to Failed. If it already holds a descriptor, it returns First. This is purely a rename to the convention that the hand-over server and the Qt synchronizer are also moving to: TInstanceLock, TState and FFd. The behaviour, the enum values First, Second and Failed, and the Owned() and Acquire signatures stay as they are.

A blanket alias for the old name would keep two spellings alive, so I will rename at every use instead. That means the header declaration, the destructor and Acquire definitions here, the startup code that compares against TState::Second, and the fork-based lock test. The test already covers the First/Second split and the kernel dropping the lock of a dead child, so it only needs the new names and should pass unchanged. I should still grep for any remaining InstanceLock type uses. The test suite name can stay as it is.